The diagnostics raised by Stone's copy paths carry only free-form text. Callers and tests have to match on message strings to tell a null copy source from a null destination or a self-copy. Each of these diagnostics should carry a stable code, and the message text should stay as it is.

Today the Stone copy constructor that takes a pointer, Stone::copy, and the static Stone::copyInto each report failures through notes_.error or notes.error with a message string only: "NULL in copy constructor", "Stone::copy() source and destination identical" and "NULL pointer in Stone::copy()". Two of those messages mention Stone::copy even though they come from different situations. Text alone is a weak identifier. Elsewhere in the project, the diagnostic calls in the cut-step code, the views and the database search are being given a DiagCode alongside the text, so this file should follow the same pattern. I'll include platform/diag_codes.h and pass a distinct code for each case: KernelNullCopySource, KernelCopyOntoItself and KernelNullCopyDestination.

I'm keeping the message strings exactly as they are, so anything that shows or logs them behaves the same. The early returns also stay the same, so a null source still leaves the stone in its ROUGH_HALF default state. A test should copy onto itself and pass a null destination and a null source, then check that each produces exactly one error with the expected code and unchanged text.